The OAuth check only needs to report the access token's size, yet it parses the whole token reply with a JSON library. That copies the token into internal buffers that are freed without being wiped. The check should measure the token's size without leaving copies of it in memory.

Right now check_oauth passes reply->body.value to nlohmann::json::parse and takes a reference to "access_token". It records token.size() and calls host::wipe_text on that string. That only clears the final string inside the document. The parser's intermediate buffers and any temporary strings it builds along the way still hold the token when they are freed. A parse failure is caught as std::exception and leaves token_size at 0. Since only the size is reported, I don't need a parsed copy at all. I can measure the "access_token" string member where it sits in the reply body, which is already wiped. A new helper, host::json_string_member_size, does this.

It has to return 0 for every case the old code treated as failure: malformed JSON, a missing member, and a member that is not a string. That way the "refused" report path still fires. It also has to cope with escapes inside the string. Whether the size should count decoded characters or raw bytes needs a decision, and I'll probably match the decoded length the parser used to give. The reply-present and status == 200 guard stays. Tests for the helper should pin down a plain token, an escaped token, a missing key, a non-string value, a key that only appears nested or inside another string, and truncated input.